The help book launcher lives inside the general wx seams header and source, tangled with message boxes, dialogs and the clipboard. Anything that only needs to show help, including its tests, has to pull in all of the wx seams. The help book should stand on its own so callers depend only on what they use.

Today the wx seams header declares both ShowHelpBook overloads. One opens "kt3_help.zip" beside the executable. The other takes an explicit book path, throws the "Problem launching help file" Exception (26, "help") if the file is missing or cannot be shown, and keeps a static wxHtmlHelpController that is rebuilt when the book changes. Because of this, the seams source includes wxfilesys, fs_arc and html/helpctrl, and the header includes <string> only for these declarations. The help test includes wx_seams.h for them too. I want to move the declarations and the implementation into a dedicated help_book header and source, without changing how they behave.

With that done, the header drops <string> and the help declarations, and its opening comment points readers to help_book.h. The seams source drops the archive and HTML-help includes and includes help_book.h instead, since InstallWxSeams probably still calls ShowHelpBook. The help test switches its include to help_book.h. The new source probably still needs OwnerWindow, platform::IsFile and ExecutableDir, so I need to check that OwnerWindow is reachable from there and add the new file to the build. The tests should still cover a missing book raising the same exception.